The video stamper only ever produces 8-bit H.264, whatever the source is. A phone's HDR clip, such as HEVC Main 10 with HLG or PQ, HDR10 mastering and light metadata, or a Dolby Vision configuration, comes back flattened. The output should keep the source's codec family, bit depth, colour description and HDR metadata, in a profile phones play, and it should say when Dolby Vision dynamic metadata is dropped. The test clip helper can neither write such clips nor report these properties back, so none of this can be tested today.

The test helper header describes a clip to write with `TestClipSpec` and a decoded result with `DecodedClip`. The spec holds the container, video codec, pixel format, frame count, frame rate, frame durations, pixel aspect, display matrix and audio settings. The decoded result holds frames, times, the codec id, stored size, display matrix and durations. Nothing in either carries colour primaries, transfer, matrix, range, HDR side data or a Dolby Vision marker. That means I can neither make an HLG or PQ source nor check that the stamped file kept those properties.

On the writing side I'm adding primaries, transfer and colour space to the spec, all defaulting to unspecified so existing tests keep their behaviour. The writer copies them into the codec context. For HDR10 the mastering display and content light values travel through x265's own parameters, so I'm adding an `x265Params` string that the writer appends after its "log-level=error". That's simpler than building side data by hand. Dolby Vision is an optional pair of profile and base-layer compatibility id. When it is set, the writer attaches a DOVI configuration record to the stream and relaxes strict compliance so the MP4 muxer stores the box.

On the reading side the decoded clip needs several new fields: the codec tag, so I can tell hvc1 from hev1 via MKTAG; the profile, defaulting to FF_PROFILE_UNKNOWN; the pixel format; the four colour fields; and the first frame's mastering display and content light metadata. Those need `mastering_display_metadata.h`, hence the include. It also needs a Dolby Vision flag and the first luma plane in native code values, so a test can check that the stamp's white lands at the HDR transfer's reference white (10-bit values run 0–1023). FFmpeg's H.264 decoder doesn't report mastering or light SEI, so I'm also collecting the SEI payload types from the first packet (137 and 144) by walking length-prefixed NAL units. That brings in std::set, and std::pair needs <utility>.

Tests should pin down several things. Existing format cases should now expect HEVC when the source is HEVC. Codec cases should cover HLG, PQ with HDR metadata and Dolby Vision sources, checking the output's codec, profile, pixel format, tag, white luma and the single expected note. An end-to-end run with an HLG HEVC clip that carries a Dolby Vision 8.4 configuration should come out as HEVC Main 10 that the app's player shows.